In the client subscription frame, the target address field shares the label "Начальный адрес" with the starting address field in its validation errors. When the target value is out of range, the user cannot tell which field is wrong. The message should name the target field, which refers to the current device.

In `TClientSubscrFrame::ApplyChanges`, every spin box is read through `ReadIntField` with a human-readable field name, a minimum of 0 and a maximum of `kMaxWord`. That name probably ends up in the error shown when the value is invalid. Both `StartAddressSpin` and `TargetSpin` pass the same string, "Начальный адрес". A bad target address therefore produces a message that points at the starting address. The target is the starting address on the current device, so I am changing its label to "Начальный адрес (текущее устройство)" to set it apart.

This changes only the label argument. The bounds, the `quint16` cast and the order of the reads stay as they are. I could rename the starting address label instead, but that field keeps the plain name, and the qualifier belongs on the target. I should check whether the form's visible label for `TargetSpin` uses the same wording so the two match. A test should enter an out-of-range target and expect the error message to contain the new name.